The quad-drawing tests only check quads that map exactly one texel per pixel, starting at texel column 7. Quads that stretch or shrink the texture, or that reach past its edges so wrapping applies, are never compared against the triangle path. Those quads take the pixel-by-pixel texel-table route, which is now getting a four-at-a-time version where the processor allows it. I want a test that such quads, forwards and mirrored, come out pixel for pixel the same on the rectangle path and the triangle path, both with the faster loops and with the baseline ones.

Today the test helper `Draw` always sets u0 to 7/kTexW and u1 to (7+w)/kTexW, so each quad covers exactly as many texels as it is wide. According to its own comment, FillTexelTable handles that one-texel-per-pixel case by stepping. The comparisons in QuadsInARowMatchTheTrianglePath therefore probably never exercise the branch that evaluates every pixel centre. That branch is the one gaining a vectorised form: groups of four pixels worked in doubles, with the remaining groups left to the scalar code. A mismatch there between the rectangle path and the triangle path would go unnoticed.

I'm giving `Draw` two optional parameters, a texel count and a first column. A count of 0 means "as wide as the quad" and the first column defaults to 7, so every existing caller behaves as before. A separate helper would duplicate the pipeline setup, and putting the coordinates in QuadCase would touch every existing case, so default parameters are the least disruptive choice. The coordinates are still divided by kTexW, which is 80 and not a power of two, so they stay inexact in floats. That inexactness is exactly what the rounding has to reproduce.

The new test uses one A8R8G8B8-on-A8R8G8B8 modulate case and sweeps several values. Texel counts run from 3 (strong magnification) to 150 (minification past the texture width), including the fractional 13.5. Starting columns are 0, 7, 70 (running past the right edge) and -33.25 (starting left of the texture, fractional). Each combination is drawn forwards and mirrored. The quads are 29 wide at 0, 40 wide at -5 (clipped on the left), and 17 wide at 11. Widths of 29 and 17 leave a remainder after groups of four, so the scalar tail gets covered too. Groups that straddle the texture edge must fall back to scalar addressing, and the wrapped and negative starts make sure such groups appear. One case deliberately keeps 29 texels on a 29-wide quad at 0 or 7. That checks the stepping shortcut still agrees with the triangle path when it applies.

The outer loop runs once with AllowAvx2(true) and once with AllowAvx2(false), so the baseline loops are checked as well. The test sets AllowAvx2 back to true at the end. I use ASSERT_EQ with a message naming the texels, first column, mirroring, quad width, position and which loops ran. That stops the test at the first mismatch and says exactly which mapping failed, instead of flooding the output with hundreds of large vector diffs.